Itaú bank statements contain more balance-summary rows than the importer currently tests, for example "SALDO APLIC AUT MAIS" and "SALDO CONTA CORRENTE". These rows must be tagged as balance lines and must not appear as spending. A merchant whose name only begins with "SALDO", such as "SALDOS & CIA", must still be imported as an ordinary expense. The test fixtures should cover both cases so this behaviour stays fixed.

The table-driven test feeds each sample file through the importer. For every file it lists the expected rows as date|description|amount|memo|id|kind. Here "S" marks a balance line and "G" marks an expense. For Itaú today it only checks "SALDO ANTERIOR" in itau.csv and "SALDO DO DIA" in itau-antigo.csv. That leaves the classification rule barely tested. A rule that matches only those two exact phrases passes. So does a rule that drops any description starting with "SALDO". Neither is what we want.

I'm adding two Itaú balance variants that should come out as "S" with amount 0: "SALDO APLIC AUT MAIS" in the current layout and "SALDO CONTA CORRENTE" in the older one. The test itself doesn't show how the amount ends up zeroed for "S" rows. I also add "SALDOS & CIA" with 3000 as a "G" row. That pins the boundary: the match should be on the word SALDO, not the prefix. The fixture CSVs themselves probably need the matching rows too. The Itaú classifier may need to widen its pattern as well, and I'll check that against these cases.